When a variables view reads a Tcl variable, it takes a fast path that sends the getvar command itself instead of building a TclVariable handle. That path ignores a replaced module-level `sorvan`. Code that swaps out `sorvan` expects every variable read to go through its replacement. Today those reads skip it, so the fast path and the ordinary path give different results.

Right now `reads_directly` lets the view skip building a TclVariable handle under four conditions: the view is plain, `module_TclVariable` is set, `g_TclVariable` is still that class, and `variable_built` still holds its version. Under those conditions, the handle the slow path would build is exactly the one the view imitates. But that handle also passes the variable's name through `sorvan` once more. If a user rebinds the module's `sorvan`, the slow path calls the replacement and the fast path does not. The two paths then disagree about the name that reaches getvar.

The fix is to add one more condition to `reads_directly`. It should take the fast path only while `sorvan` is still the module's own function. The check lives as `sorvan_is_original()` next to `name_text`, which already uses the same test of `g_sorvan` against `module_sorvan`, and it is declared in the shared header. I'll also extend the comment to say why. A test should replace `sorvan` with a function that rewrites or records the name, then read through a view. It should check that the replacement is called and that its result is used. It should also check that restoring the original `sorvan` brings back the fast path with unchanged results.